Today the launcher remembers only the last successful song update, which the About box shows. Technicians cannot see earlier updates, removals or store checks, or why one failed. The dialog's context menu should offer the song update history, placed just before the About item.

Right now the context menu holds About alone, or "실행" followed by About while the run button is not shown. The test asserts one or two actions, checks that the last one is About, and triggers the first, which is About when "실행" is absent. Now that updates, removals and verifies each record a history entry, the dialog needs an entry point for it. I'm putting "곡 업데이트 기록" immediately before About so that About stays last and "실행" keeps leading when it is offered.

The test then has to expect two or three actions and check the history label at index 1 when "실행" is offered, or index 0 when it isn't. Triggering index 0 would no longer reach About in the run-less case. So I trigger "실행" when it is offered and the last action otherwise, and the forwarded command ids stay kRunButton and kAboutCommand. I'm not asserting here what the history item forwards. That probably needs its own check once I settle whether it goes through the logic or opens a view directly.